Device-list tests let queued change notifications arrive by spinning the message loop for a fixed 50 ms and hoping that is enough. On a slow machine that is flaky, and on a fast one it wastes time. Tests need a reliable way to wait until everything already posted to the message thread has been delivered before they check change counts.

Right now the device-list test file carries its own copy of pumpUntil and calls it with a condition that is always false and a 50 ms limit. That is really a timed sleep on the message loop. Whether the list's change broadcasts have been delivered by then depends on timing. The shared message-loop header already has a pumpUntil built on waitUntil, so the local copy should go and the tests should include the shared one.

For the "drain what's queued" case I'll add a helper to the shared header. It posts a marker with MessageManager::callAsync and pumps until the marker runs. Messages are delivered in order, so once the marker has run, everything posted before it has run too. The flag is a shared_ptr to an atomic. That way, if the limit passes before the marker runs, the lambda still holds its own copy and doesn't touch a dead stack variable. The helper returns a bool so callers can wrap it in EXPECT_TRUE. It covers messages posted before the call, not ones posted afterwards by other threads. Tests should check that the change counts are exact after each drain.